Quiet evaluation handles the commonest arguments in line only when nothing follows them. An argument such as `i + 1`, a literal or a plain word followed by infix operators, drops into the general argument steps. Pick's two arguments are each read in full, and the integer pick from a block or string is then reached only through an out-of-line call to `series_pick`. Loops that do `pick s i + 1` or `to integer! c` pay for this on every iteration. The wanted outcome is that these common shapes run without the detours and give exactly the results they give today.

Today `quiet_argument` checks the cell at `*at`. If it is a self-evaluating literal, or a word whose value passes `plain_word_value_q`, and no operator follows it, the value is copied and the argument is done. Any argument with an operator after it goes to `quiet_argument_general`, which runs `quiet_chain` at one deeper nesting. `quiet_pick` calls `quiet_argument` twice, checks that the index is an integer and that the type's pick action is `series_pick`, then calls `series_pick`. That function has its own integer fast path at its top, but it is out of line. `quiet_to_integer` reads the datatype into `out`, checks it, then reads the value into the same cell.

The cost is in three places. Arithmetic after a plain argument is very common and always takes the general path. Pick, when both arguments are plain, tests the cell after the series argument for an operator, and then reads that same cell again as the index. The integer pick itself pays a call. I want the plain-with-operators case in line, and I want the second cell read only once when two plain arguments sit side by side.

First I split the plain test into a small helper that returns the value or null. For the operators I add a loop that mirrors `quiet_chain`'s treatment of infix. It reads the right operand with `quiet_operand_after` (no infix for the operand), applies `number_operation` with `op_source_type(op)`, and moves on while `operator_of` finds another operator. It returns 0 as soon as an operand is not quiet or the operation refuses. I pass `nesting + 1` so the depth matches what the general path used. The old test checked `cell_type(c + 1) != T_WORD` before `operator_of`. I drop that and rely on `operator_of` giving null for non-words, which I should still confirm. On failure `*at` is left alone, but `out` has already been written. The caller's fallback probably discards it, which I should check too.

For pairs, if both cells are plain, the second is not an operator word. An operator's value would not pass the plain test, so the first argument ends there and the second takes any operators after it. Any other pair is read as two ordinary arguments, so `pick s + 1 2` still works. To make the integer pick cheap, I move `series_pick`'s fast path into a header function that returns false, touching nothing, for a series that is not a block or a string. `series_pick` and the quiet pick then share it. This is better than keeping a second copy that could drift from the first.

`quiet_to_integer` now reads the type into its own cell and the value into `out`, and checks the type after both reads. A wrong datatype now costs one extra quiet read. Since quiet reads have no side effects, the result is the same.

Tests should pin down:
- `pick b i + 1` and a chain such as `i + 1 * 2` as the index.
- An operator whose right operand is a call that is not quiet.
- An index that is not an integer after the arithmetic.
- Index zero, negative and out-of-range indexes returning none.
- Strings with 1-, 2- and 4-byte characters.
- Pick on a series type outside the fast path.
- `to integer!` of a char and of an integer, with and without operators after the value.
- `to` with another datatype.
- A plain first argument of pick followed by an operator.
- Behaviour at the nesting limit.